The web client tests can only reach "localhost", so nothing checks what happens when a request's name lookup stalls. We need tests that can make a named host resolve through a test-controlled name server. A lookup that never answers should stay bounded by the time-out and keep events flowing. It should also be abandoned at once, like any other wait.

Right now the only server the shared test support header gives tests is a loopback HTTP server on 127.0.0.1:80. Every client connects to "localhost", so name resolution never really waits. The loop tests check that socket waits respect the page and download time-outs and can be abandoned, but a slow DNS answer is never exercised. I want a helper in this header that points the process's resolver at a fake name server on 127.0.0.1:53 for names missing from the hosts file, leaving "localhost" alone. It should also offer a fixed host name, kNamedHost, that only that server knows. The mount work belongs in the fake_dns resolver code. The GUI test already hand-rolls unshare and a bind mount for /etc/hosts, so it should move to the same shared helpers.

The helper makes a scratch directory with mkdtemp and asserts that it exists. It expects useOwnResolver to succeed, then deletes the directory, which should be fine because the mounts keep showing the files they bound. Since it uses ASSERT, it has to return void.

A test should pin down several behaviours against a silent server. First, get fails after about the page time-out. Next, download fails after its own shorter time-out and leaves no bytes. Then, an abandon fired from a timer ends the lookup quickly. The DNS server should see at least three queries while the HTTP server sees none. To serve that, the abandon timer moves into the fixture.